The code-page helpers build only on POSIX. They include iconv, read the locale from environment variables, and convert UTF-8 to code page 949 through iconv. None of that exists in a Windows build. On Windows, the system's ANSI code page should come from the system itself. UTF-8 text bound for a printer should still become code page 949 bytes, with characters that 949 lacks turned into '?'. This lets the same core run on both platforms.

Today this file includes iconv.h unconditionally. SystemCodePage walks LC_ALL, LC_CTYPE and LANG and maps the locale name through CodePageOfLocale. ToCodePage949 opens an iconv converter, writes out the bytes, and closes the converter. On Windows there is no iconv, and the environment is not where the ANSI code page lives, because GetACP answers that directly. Porting iconv, or setting locale variables on Windows, would be more weight for a worse answer. So I keep the POSIX body as it is and put a Windows branch in front of it under _WIN32.

On Windows, SystemCodePage returns GetACP(). That is the system's own code page, not only 949 or 1252, and the header comment needs rewording to say so. ToCodePage949 goes UTF-8 to wide with MultiByteToWideChar, then wide to CODE_PAGE_KOREAN with WideCharToMultiByte, using "?" as the default character. Each conversion is sized first with a null buffer, then filled. Empty input returns empty right away, because a zero length would make the sizing call fail. If either sizing call fails, I return a string of '?' as long as the input rather than throw. CodePageOfLocale stays shared.

The old test set environment variables with setenv, which does not exist on Windows. It should become a table test of ToCodePage949 that passes on both sides. The rows are ASCII unchanged, Hangul "주소" giving C1 D6 BC D2, a Thai character becoming '?' between neighbours, and empty input staying empty.